One line in OutputOptionsFor, the one that copies the audio bitrate into the output options, runs past the column limit the rest of the code keeps. Other files break their overlong lines the same way. It should be brought within the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In OutputOptionsFor, the audio bitrate line puts the whole condition and its assignment on one line. The condition checks that s.AudioBitRate is neither kBitRateNotSet nor -2000, and if so assigns it to out.AudioBitrate. That line is longer than the width its neighbours respect. The neighbouring sample-rate check already splits its condition and its assignment over two lines, so I follow the same shape. I put the assignment on an indented line under the if, with no braces. That matches the sample-rate line and the other single-statement ifs here.

The condition stays exactly as it is, including the odd -2000 sentinel, whose meaning is unclear to me. I leave it alone on purpose, because this is a pure layout change. No test needs to change. The existing tests that build output options should pass untouched, and a formatter run over the file should come out clean.